Repairing a damaged file name is slower than it needs to be. For every non-ASCII character, each path that reads the name through a code page does a binary search over that page's table, and the same character is looked up several times: once for each page and once more for each path that shares the page. Encoding a character into a page read as should cost close to nothing for the ordinary characters of these pages. There is also a need to ask cheaply whether a character belongs to any of the five pages read as, so that other stages can rely on that answer. Results must not change.

Today encodeUpperChar switches on the page read as and calls lookUp, which runs std::ranges::lower_bound over that page's sorted ByteOfChar array. The tables are already checked at compile time to be sorted and distinct. Each lookup is therefore a logarithmic search into one of five separate arrays. The candidate generation and the composition step are probably the hot callers: every character of a damaged name passes through them, and for several pages in turn.

Nearly every character in these code pages falls in two ranges. One is U+0080 to U+04FF, which covers Latin-1, Latin Extended, Greek and Cyrillic. The other is U+2000 to U+25FF, which covers punctuation, symbols and box drawing. I can build a constexpr table covering exactly those two ranges, one slot per code point. Each slot holds a BytesOfChar, which is an array of five bytes, one per page read as. The table has (0x500 − 0x80) + (0x2600 − 0x2000) slots of five bytes each, about 13 KiB. directSlot maps a code point to its slot, or to kDirectSize when it lies outside both ranges. A fill helper walks each page's entries into its column.

Byte 0 can mean "absent" because no character of an upper half maps to byte 0. I could have stored a tagged value, but the sentinel keeps each slot at five bytes. The rare characters outside the two ranges, such as the Apple logo and the ligatures, still go through the binary search. That search moves into searchPage, which keeps the old switch, and lookUp is renamed search.

Because all five pages share one slot, it now costs almost nothing to ask whether a character belongs to any page. isReadAsCharacter checks whether any byte in the slot is nonzero, and falls back to searching each page in turn. The compose step in the other file wants exactly this answer so it can treat such characters as NFC-inert and skip utf8proc. pageIndex relies on the ReadAs enumerators from kMacRoman through kCp1252 being contiguous. A static_assert pins the count at five, and the loop in isReadAsCharacter builds each ReadAs from that offset. If someone reorders the enum, the assert or the fill will need a look.

Some edge cases need care. In encodeUpperChar, kRaw, kUnzip and any code point below 0x80 return −1 at once. The old switch also returned −1 for kRaw and kUnzip. For a code point below 0x80 it searched the tables, which hold only upper-half characters and so found nothing; the early return matches that. Without the early return, directSlot would give kDirectSize for such a code point, and the search would still correctly find nothing. isReadAsCharacter returns false below kLowFirst for the same reason. Code points above the BMP, and ranges that are only partly inside a block, still fall through to the search.

Tests should assert that encodeUpperChar gives identical results to a plain binary search for every entry of every page. They should also cover code points just inside and just outside each range boundary: 0x7F, 0x80, 0x4FF, 0x500, 0x1FFF, 0x2000, 0x25FF and 0x2600. Other cases are a character outside both ranges that is present in one page, such as the Apple logo in Mac OS Roman, and kRaw and kUnzip returning −1. isReadAsCharacter should be true exactly for characters found in the union of the five tables.